When a batch of hemispherical photos comes from several places, the light calculation still uses the one site given for the whole run (latitude, longitude, elevation). Each photo usually records its own position in its EXIF data. Users want a way to say "take the site from each photo", through the `--site exif` option, so that every row's light figures are computed for where that photo was taken. A photo whose position cannot be read should fail its own row with a clear reason and not silently fall back to the run's site. Each row should also carry the photo's metadata.

Right now the loaded-photo path calls measureLoaded(path, photo), and that passes `run_.light ? &*run_.light : nullptr` straight into canopy::measurePhoto. Every photo therefore shares the single LightRequest from the command line. The photo's own metadata is never read. The settings are gaining a `siteFromPhotos` flag in RunSettings and MeasureSettings, and the CSV reference is being taught to stop comparing latitude, longitude and elevation when that flag is set. That leaves the measuring step as the place where the per-photo site has to be applied.

My plan is to read the metadata once per photo, right after it opens, with files::readPhotoMetadata, and to attach it to the row. When `run_.light` exists and `run_.siteFromPhotos` is set, I build a per-photo request with photoLight(*run_.light, metadata). If that reports an error, I return canopy::failedRow with that text before measuring, so the row fails instead of quietly using the shared site. measureLoaded then takes the request as a pointer argument and stops reaching into `run_.light` itself. The own request wins, then the shared one, then null when there is no light at all. I would rather pass the request down than mutate shared run state, because photos are measured in parallel. Building it before the try block also keeps the bad_alloc handling unchanged.

Edge cases: with no light request, the flag does nothing and the metadata is still read and stored. A photo without GPS data should produce its own failed row and leave the rest of the batch running. Tests should check that two photos with different EXIF positions give different light results, that a photo lacking a position fails with the error from photoLight, and that a rerun against an existing CSV does not flag the differing site columns as changed settings.